The dirty Moog ladder module calls its per-sample setup and finish steps once for every ladder and every sample, in both the one-ladder and the many-ladder paths. That per-call overhead slows heavy patches. The output must stay exactly the same.

Right now ModMoogDirty::Prepare and ModMoogDirty::Finish are ordinary out-of-line member functions. Prepare runs BeginCalc on v.dBypass, reads Input() and handles bypass. Finish scales the ladder_.ady stage outputs by dCompensation_ into v.dStage1 and the stages after it. The code that computes one ladder and the code that computes many both call these two functions per ladder and per sample. So the hot loop pays for a call and a return each time, and the compiler can't optimise across those calls. I'll mark both functions VAN_ALWAYS_INLINE and add a comment saying why. I prefer that to copying their bodies into each caller, because then there is still one place to edit.

The bodies stay exactly the same, so bypass handling, the false return from BeginCalc, and the compensation scaling should all behave as they do now. The things to check are that the macro is visible in this file, and that every caller is in this same translation unit, since force-inlining across files won't work. Patch::SumVoices is also being reworked so each group is summed while its data is still in the cache, with voices added in the same order. A test should confirm that the output is bit-identical with bypass off and on, and for one ladder versus many.